When Sondrel's exception reporter ends the program at once, the instance never gives back its slot in the shared single-instance record. The next start then counts that dead instance as still running and refuses to open, or hands focus to a window that no longer exists. The reporter's restart has the same problem. The restarted copy starts while its parent still holds the slot, so it gets refused. A new start should open whenever the holder has ended, and a restarted instance should open once the instance that restarted it exits.

The guard keeps a shared record per program, holding a Count and the Window of the instance that holds the slot. A normal close gives the slot back, and the existing tests check that through CloseAndWait and the block going away with the last instance. An instance ended from inside, as the reporter does, skips that step. Count stays at 1, and the next start treats the slot as taken. A restarted instance is worse off, because its parent is still alive when it checks.

I'll add a HolderEnded hook on the shared-block system so CheckPrevious can ask whether the recorded holder is really still there. On Win32 the application window outlives the slot hand-back. So if IsWindow fails on the recorded handle, the holder is gone. If the window still exists, I look up its process. When that process is our parent, found through a toolhelp snapshot, we are a restart, and I wait up to kRestartWaitMs for it to end. I won't wait on an unrelated live holder, because that would stall every ordinary second start. Clearing the record whenever a start finds Count nonzero isn't an option either, since it would break the normal second-instance activation.

Edge cases matter here. A window handle can be reused, but the parent check narrows the wait to the restart case. The parent lookup can fail and return 0, and holder 0 returns false. OpenProcess can fail too. Once the slot is taken over, Count must stay 1, not become 2, and a normal close of the new instance must bring it back to 0. CheckPrevious still needs a look to confirm it calls the hook and then reuses the slot rather than adding to it.

For the tests, one kills a copy with TerminateProcess while a RecordView keeps the block alive. It then checks that Count is still 1, that a fresh start opens its main window with Count at 1, and that closing it drops Count to 0. A second test uses a restart_helper that holds the slot, launches the program and is ended two seconds later. The record must still be open, and the window it names must belong to a live main window. A small poller, RegisteredMainWindow, reads the recorded window for up to 20 seconds. The test then closes that process and expects Count 0.